Three places decide whether a file is still the one they looked at: a source read ahead of its turn, a target staged ahead of its commit, and a file an earlier one rewrites. Today each uses its own rule. The stamp that reads have compares device, inode, size and times but not mode, owner, group or links. The staged commit hand-picks other fields, and the run's pending targets are keyed by an identity string. I want one consistent rule, so a change one check misses cannot slip past.

Today FileStamp carries device, inode, size, modifiedNs and changedNs. StampOf lives in an anonymous namespace beside ReadableFile, so StagedFile::Commit can't use it. Commit compares its own subset of fields: device, inode, mode, uid, gid, links and changedNs. Meanwhile the run keys pendingTargets_ by platform::IdentityOf(stamp) strings, and a missing target gets an empty string that is still inserted into the multiset. A chmod or chown always moves ctime, but a coarse clock can hide that, so a stamp without mode, uid, gid and links can miss it.

I'll add mode, uid, gid and links to FileStamp and move StampOf(FileStatus) inline into the header. Commit then compares StampOf(t.status) with StampOf(target_). This is stricter than before, since size and mtime now count too. I'll also give FileStamp a Key() returning the (device, inode) pair. The run then keeps optional keys and skips absent ones instead of using the empty string. On Windows the StampOf for FileFacts should fill links, and the other new fields stay zero. The existing ReadableFile stamp test must now expect st_mode, st_uid, st_gid and st_nlink as well.